The tile map reader tests have grown repetitive. One test parses a single-layer map and checks the size and ids, and a second test parses a two-layer map and re-checks a few of the same cells before checking where the second layer starts. The line-ending test builds four separately named maps and then compares them through a list of pointers. The aim is a shorter, easier-to-read suite that still covers the same behaviour: file-order ids, layers one after another, and indifference to line endings, blank lines and indentation.

Right now OneLayerGivesSizeAndIdsInFileOrder parses mapText(20, 15, 1) and checks width 20, height 15, 300 tiles, and tile i equal to i % 27 for every cell. SecondLayerFollowsTheFirst then parses a two-layer map, expects 600 tiles, spot-checks tiles 0 and 299 (which the first test already covered), and checks that tile 300 is 7. A two-layer parse already contains everything the one-layer test checks. So I can merge the two into one test over mapText(20, 15, 2). It keeps the width and height checks, asserts 600 tiles, runs the same 300-cell loop over the first layer, and checks that tile 300 is 7. The name should say that layers follow one another. The only loss is that a pure single-layer case no longer runs here, but the line-ending test still parses one-layer maps.

In LineEndsBlankLinesAndIndentationDoNotMatter I want to drop the four named variables and the pointer list. Instead I loop over pairs of line end and indent, parse each map inside the loop, and compare its width, height and tiles against plain.

One detail matters. The current crlf and blankLines cases pass only the line end, so they probably fall back to the default indent of mapText. In the loop I have to supply an indent for every pair. I use three spaces for those two cases, on the guess that this matches or is close to the default. That should be checked against mapText's signature. If the default differs, the cases still test the same thing, because indentation is supposed not to matter anyway.

I write the first element as std::pair{...} so the braced list deduces its type, and I structure-bind by value. The trailing check that the last line needs no line feed stays as it is.